Once a host name has resolved, sending should never stall on it again. Today it does. After the success window runs out, a send blocks on a fresh lookup. Ten minutes after the last good answer, the cached address stops being served, so a show with the name server down simply stops sending.

What we want instead:
- The last good address serves for the whole show, and refreshes happen quietly beside it.
- A name that moves to a different address is reported once.
- Lookups beyond the thread limit wait their turn instead of being dropped.
- The sender hears when an answer arrives, so messages held for a name go out promptly.

Right now every entry's freshness depends on how old its last answer is. KeptMs gives a success, a NoAnswer and a NotFound each their own lifetime. IsFresh treats an entry as usable while inside that lifetime, or, for a failure, while HasLastGood still holds, which is only within lastGoodServedMs of foundMs. Once either window closes, Resolve loops and looks the name up in the caller's own thread. TryResolve gives up with nullopt. So a send can wait on the resolver long after we already knew a perfectly good address. The tests put the cutoff at 61 seconds unused for a success, and ten minutes for the last-good fallback.

I want addresses to be the only thing that decides whether we can answer. If an entry has any addresses, it answers immediately and WantsRefresh decides whether to start a background lookup beside it. Without addresses, the only things that hold back a new lookup are a lookup already under way and a failure still inside its pause. I'm reducing the per-status table to PauseMs for failures and adding FailureStands. successKeptMs and lastGoodServedMs then have no role in freshness. Answer no longer needs the clock; failedLookup is still told once through failureTold. A second one-shot, newAddressTold, is cleared when a refresh brings back a different set. SameAddresses compares family, length and the address bytes, so an identical answer in a new order still counts as a change. Resolution grows two fields to carry this. The scheduler, which turns newAddress into a report, is adjusted to match.

The background path has two gaps. If backgroundLookups was at its limit, ClaimBackgroundLookup just refused, and the lookup never happened. An exception inside LookUp left the entry unanswered, so the next send asked again straight away. Instead, I'm queuing excess entries in a turns deque, marked lookingUp so that waiters and eviction treat them as in progress. Each lookup thread drains the queue before it decrements the count. A thrown lookup now stands as a NotFound failure with its pause. Thread creation moves to StartBackgroundThread with a name, in place of the raw std::thread and module pin; I still need to confirm that that helper keeps the library loaded the way PinThisModule did. If the thread cannot start, the claim is undone under the lock. TryResolve then returns a Resolution flagged so that the caller knows no lookup is running, rather than a nullopt that would leave it waiting for nothing.

The scheduler has to learn when answers land instead of polling. After each lookup I read an answered handler under the mutex and call it outside the lock, so the handler can take the scheduler's own locks freely. The Prefetch path becomes LookUpAhead. It skips the refresh-age check, because a send that explicitly wants a name looked up ahead should ask unless a lookup or a standing failure already covers it. Know reports whether a name has been asked and when it was last found, which the scheduler can probably use to decide how long to hold a message. The mutex becomes platform::InheritingMutex, so AnswerAndRefresh and LookUpInBackground take that lock type.

Eviction currently drops the entry with the oldest answeredMs. That would throw out a name used every second but answered long ago, now that answers can be old and still good. I'm tracking usedMs, updated in Slot, and evicting the least recently used entry that isn't looking up.

Tests should check several things. A success still serves after fifteen idle minutes, with a background lookup running beside it. An hour of failed refreshes still answers TryResolve with the old address and no lookup. A changed address is flagged exactly once, and a first answer is never flagged. Lookups beyond the limit all complete. A throwing resolver holds off retries for its pause.